Downloading a file over FTP with "get" can overwrite one of the data folder's own files when the local target is a data folder and the remote name matches. Worse, the problem is only noticed after the transfer, or not at all. A download should never replace a data folder's own files. The refusal should come before anything is fetched, with a clear message. The local file should be written only once the whole transfer has arrived, and write failures should report the target path and cause.

Right now FtpClient::get takes the last path component of the remote source and checks that it is a plain file name. It then opens a QSaveFile at localFolder / name and streams the curl sink straight into it, cancelling on failure and committing on success. Nothing in that path asks whether the target is one of the data folder's own files. Any file with a matching name gets replaced on commit. QSaveFile avoids a half-written file, but it has no idea which files must not be touched.

The other places that write files are moving to a shared whole-file writer, and those sites already use its Status and FileError reporting. So instead of adding a data-folder check beside QSaveFile, I'll use that shared layer here too. First, mayFetchInto(target) decides whether the download is allowed, and it runs before the request, so a refused transfer never touches the network. Then the sink collects the bytes into a std::string, and the sink can no longer fail partway. Once perform succeeds, writeFetchedFile writes the file in one piece. For FileError::Other I keep the old message form, the target path plus the detail. Other errors go through fileErrorMessage.

The command-line runFtp also wants to refuse before it sets up TLS and credentials. It has to build the same target name, so I'll pull the name extraction out as a public FtpClient::localNameOf for both callers to share. One cost: the whole file now sits in memory, which is probably fine at the sizes this tool handles. Tests should check three things. A get whose target is a data-folder file is refused and nothing is fetched. A failed transfer leaves no local file. A successful one writes exactly the bytes received.